The GUI tests that exercise the reader's file dialogs can only run by forking a child process, waiting for it with a polling timeout and killing it if it hangs, because a real modal file dialog would block the test. This depends on POSIX and makes failures hard to diagnose. The tests should be able to supply canned answers to file-name prompts in-process, record what was asked, and trigger menu commands directly, so the tests stay deterministic and portable and no child process is needed.

Today the fixture carries a RunInChild helper. It flushes stdio and forks. The child runs the test body and calls _exit with its return value. The parent polls waitpid with WNOHANG up to 600 times, sleeping 50ms each time, and returns the exit status or the negated signal number. If the child never finishes it is SIGKILLed and the helper returns -1000. This exists because the code under test can open a real modal file dialog that nobody answers. The approach ties the tests to fork, waitpid and unistd, hides assertion output inside the child, and costs up to a 30-second timeout when something goes wrong.

The cleaner route is to go through the platform dialog-handler hook. In the fixture I install a fileName handler that pushes each platform::FileRequest onto a requests vector and returns the canned answer as a wxString. A Menu(id) helper builds a wxEVT_MENU command event, sets the frame as its event object and sends it through the frame's event handler. Afterwards it refreshes doc from the doc manager's current document, since the command may have opened or replaced it, and takes processor from that document, or null if there is none. Handlers are process-global, so TearDown resets them with an empty DialogHandlers. Otherwise a canned answer would leak into the next test. Once this is in place the csignal, cstdio, sys/wait and unistd includes can go.

The header needs declarations for TearDown, AnswerFileDialog, Menu and the requests member, and it probably needs to include the platform dialog header. Any test that still calls RunInChild has to be rewritten to call AnswerFileDialog before Menu. Those tests should assert on the recorded requests, for example that exactly one prompt happened and what it asked for. They should also check the resulting document state, and cover an empty answer, which presumably means a cancelled dialog, leaving the document unchanged.